A saved measurement is filed in the competition database under whatever athlete and event the database start list currently shows, not under the routine that was actually measured. If the start list has moved on, the row lands under the wrong athlete. Each measure should be stored under its own routine's entry.

Today the MeasureDatabase interface's insertMeasure takes only the save time, comments, header, samples, results and pdf. So wsdb fills in the athlete and event from m_store.startSelection(), the start list's current choice. When the routine carries its own meta, for example a lastname, and the start list has moved on to another athlete, the row is attributed wrongly. I am putting the start entry into the pure virtual signature, so every implementer has to take it and the caller must pass the routine's own entry. That entry is wsDaten::routineStartEntry(), which comes from the entry that was set, or from the routine meta when none was set or that meta has since changed. In wsdb, the old overload stays as a non-override that forwards the start list's choice, so callers that rely on it keep working.

The test double in the tests has to take the new parameter and record it. The save test should set a routine lastname of "Roe" while the start list shows "Miller" and "Worlds". It should then check that the entry passed has lastName "Roe" and an empty event name. Because saving the same routine again can reach a server that the queue has already filled, I also pass m_kind == Kind::Server to writeMeasure, so a server does not take the measure twice.